The update manager filters the database ("mnu") file list by language. It reads a digit from each file name and skips files whose digit doesn't match the active language index, unless the file is generic. The database release file "M000.MNU" is shared by every language, but its digit reads as "0". So on any install whose language index isn't 0, that file is silently left out of the update list and the local database release never gets refreshed. It should always be downloaded, whatever the language, and it should sit in list order with the other database files.

In CheckList, each entry from the server's FileCrcControl.json gets its language digit taken from the name. Entries with no usable digit are logged as "Arquivo sem dígito de idioma ignorado: " and skipped. Then any entry whose digit minus '0' differs from _languageIndex is dropped unless IsGeneric accepts it. "M000.MNU" passes the digit check, so the filter sees a 0. For every other language index it is thrown away, even though it carries the database release for all of them. That is the bug. Its name happens to parse like a language-0 file, but it isn't one.

The code offers another fix: teach IsGeneric about this name. I would rather not. IsGeneric apparently covers a class of shared files, while this is one named control file. So I'll add a file-local constant for "M000.MNU" next to kTempSuffix and add one more exception to the skip condition, with a comment explaining that its "0" is not a language. The compare is case-insensitive, because server listings may vary in case and the rest of the name handling shouldn't depend on it. Nothing else about the entry changes. It gets the same server path, local path and CRC as any other database file.

Edge cases: the exception only touches the language check, so the no-digit path still logs and skips names like "MX.MNU" and "NODOT". A name that only looks like "M000.MNU", such as "M0001.MNU", still goes through the normal digit rule. The duplicate "M0101.MNU" in the listing still appears once in the result, as it did before. That deduplication is probably handled elsewhere and should stay untouched.

For the test I'll put "M000.MNU" at the head of the mnu listing in DatabaseFilesOfOtherLanguagesAreSkippedUnlessGeneric, where the language in use makes "M0102.MNU" get skipped. The test then pins the expected order: the adapters, "M000.MNU", "M0101.MNU", the generic file, then the dictionary. Because of the insertion, the server-path, local-path and CRC checks on "M0101.MNU" move from index 2 to index 3. The two skip log messages must still be present.